When a file holds a huge number of melodies, such as thousands of one-note tracks, the melody picker lists every one of them. It also buries the likeliest melody in file order. The list should show the likely melody first and cap its length. When it cannot show them all, its label should say so and how many there are.

Today melodyChoice walks every melody in the tune. It skips drums and empty melodies and lists the rest in file order, recording the likeliest one's row as preselected. melodyName counts the melodies sharing each track with count_if on every call, so building the list is quadratic in the number of melodies. I'll count melodies per track once into a hash. For the list itself, I'll put likeliestMelody first, so preselected stays 0, and then list the others in file order up to mostMelodiesListed, set at 1000. Putting the likely one first guarantees it survives the cap even if it sits late in the file.

MelodyChoice gains a label. It reads "読み込むメロディー" normally, and gives the total playable count and how many are shown when some are left out. The header's comments need updating to match. likeliestMelody no longer lives in melodyline.h, so this header now takes it from melodyguess.h. Tests should pin three things: the likeliest melody is row 0, the list length is capped at mostMelodiesListed, and the label text appears only past the cap.